Opening a maptile document through the separate reader process only brings back a flattened picture. The placements, the tileset copies they come from and whether the document is editable are all lost on the way, so a document opened that way cannot be worked on as it was saved. The whole document should come back across the process boundary, and the app should treat what arrives with the same rules it uses when reading a file itself: the same orientations, and the same idea of which tileset cells a document actually uses.

The records code already knows two things the reader's answer needs. One is how a placement's quarter turns and optional mirror become an Orientation: mirror left-right first, then one TurnRight per quarter turn. The other is which cells of a tileset copy the placements use. The first lives in a file-local helper inside the anonymous namespace. The second is worked out inline in keptPicture as a std::array of bools, used only to blank the unused cells of the kept picture. Code that builds or checks an answer cannot reach either of them. If it wrote its own copies, the two readings of one document could drift apart.

So I am making orientation a public static of DocumentRecords, declared in the header with a comment and with its behaviour unchanged. I am also splitting the used-cell scan into its own public static, usedCells, which keptPicture then calls. It returns a quint32 with one bit per cell, row by row: bit y * TilesetColumns + x. A plain integer is cheap to pass, compare and check against what an answer claims, which a std::array is not. A static_assert makes sure the grid fits in 32 bits. keptPicture keeps its shortcut of returning the picture untouched when every cell is used; it now compares against an all-ones mask instead of std::all_of. One thing to check: the mask is built by shifting 1u by the cell count. If the grid ever held exactly 32 cells, that shift would not compile as a constant even though the assertion allows it. I need to confirm the geometry stays below that, or tighten the bound.

Around this, the reader side moves from pictures to whole documents. The reader's read returns a ReaderProtocol::Answer, the finished signal carries a ReaderResult, and MaptileOpener::apply and RecoveredWork::restore take a MaptileDocument. The fake reader used in tests now answers with a real document laid from one tileset. Its "stack" variant puts 65 placements on one space, and its "copy" variant has a placement from a second tileset that the document does not carry. Both test cases need to be refused or handled cleanly on the receiving side.

Tests should pin down the bit order of usedCells, including a copy index that no placement uses (result 0). They should also check that keptPicture still blanks exactly the unused cells and leaves a fully used copy alone, and that orientation applies the mirror before the turns.